Talking to the report server is wasteful. Every SOAP call seems to open a fresh connection and sit through the authentication challenge again, so most request bodies are sent twice and each call pays for a new TLS handshake. After connecting, repeated calls to the catalogue and execution services should reuse one connection per service. Each service should see exactly one challenge, and every later request should go through authenticated on the first try. Cancelling a render part-way must not leave the connection broken: the next call should still work.

As I read the transport, each call on a service builds its HTTP exchange from scratch. The server then answers the first, unauthenticated request with a 401, and the body goes again with credentials. The simulator's journal makes this visible: each entry records the service, the client port and the auth scheme, with the scheme null when no credentials were sent. With the current behaviour I expect one null-scheme entry per call and a new client port almost every time. That is the thing to fix, and the journal gives me a way to measure it.

The fix belongs in the SOAP layer. The HTTP handle should live as long as its settings stay the same, and it should remember that the server wants Basic, so later requests carry credentials from the start. I am keeping the one initial challenge instead of sending credentials before any challenge arrives. That way the client still learns the scheme from the server, and the counts stay predictable: one unauthenticated request per service, then calls plus one entries in total. The handle has to be dropped when it is released or when the URL, the logon or the CA file changes. The transport test covers each of those cases and expects a new port and a fresh challenge afterwards.

At the level of the reporting services, I want an end-to-end check through reports::Connection. It connects with the simulator's ACS address, login, password and CA certificate, using a view whose showInfo fails the test so that no dialog can hide an error. It then makes four FindItems calls on the catalogue and two rounds of LoadReport2, SetExecutionParameters2 and Render2 on the execution service. For rs2010 I expect five calls, because Connect probably makes one catalogue request of its own. That assumption needs a check against what Connect actually does. For rs2005 I expect six. Each service should have exactly one unauthenticated entry, calls plus one requests in total, and a single client port.

Cancellation is the awkward edge. If a render is cancelled while the body is still streaming, the kept handle may be left in the middle of a response. Reusing it blindly would corrupt the next exchange. So cancellation has to either drain the answer or throw the handle away. The simplest way to pin that down is to add one line to the existing cancelled-render test: after the partial file is gone, load() must still return a non-empty ExecutionID.

Both services should still share the Connection's settings. The port check is per service, so whether they share a single socket does not matter to these tests.